The option-parsing code for link commands uses the names "specs" and "spec" alongside the type OptionSpec, which makes it hard to tell the accepted-option list from the matched entry. I want clearer local names, with parsing behaviour and error messages left exactly as they are.

In parseOptions, the list of options a command accepts is called specs. It starts with --port and --retries. For --write it gains --verify, plus --accept-type-mismatch when edition.link.typeCheckOffset is set. For --read it gains --password when edition.link.passwordCheck is set. The list is then passed to parseCommandArgs. Inside that parser, the pointer to the matching entry is called spec. When I read both functions together, spec, specs and OptionSpec blur into each other. I will rename the list to accepted, because that is what it is, and the pointer to known, because a null value means an unknown option.

This is only a rename of local names. The parameter name options and the OptionSpec type stay as they are. Every use of each renamed variable has to change consistently. A test should check that the messages stay the same: "unexpected X", "X is given twice" and "X needs VALUE". It should also check that --password is accepted only for --read when the edition has passwordCheck set.